The handler-test fixture offers a helper called `Locked` for changing fake-provider state from the tests. The name suggests it takes a mutex. It actually runs the callable as a job on the encoder queue and waits for it to finish. That misleads anyone reading or writing these tests about how shared state is protected. The helper should carry a name that says it runs on the queue, and every test that uses it should follow, with no change in behaviour.

The fixture's helper wraps its callable in a std::packaged_task, submits that task to service->Host().Queue, and returns the result from the future. Its comment already says it "runs f as a job on the encoder queue and waits for it", because anything that touches what the handlers use must run there, the fake provider included. No lock is involved. The name `Locked` suggests a mutex-based model and invites the wrong mental picture. Someone might reach for a real lock instead, or assume the helper can be nested freely. I'm renaming it to `OnQueue` and leaving its body and signature alone. Adding a separate alias would keep the misleading name alive, so I'm not doing that.

Every call site has to change in the same step, or the test files won't compile. That means the police tests here (clearing hasGuest, setting GenderID, setting IdCardTypeID and SalutationID) and the member tests, including the Calls() accessor that returns member->calls through the helper. Lambdas that return a value still work, because the return type is still deduced from f(). I'll grep the rest of the project for any remaining `Locked(` callers in other fixtures. No new test is needed. The existing assertions already pin behaviour down, and they should pass unchanged.